The opening screen can only be started by double-clicking the title picture, and it stays at a fixed 900×420 size when the window is scaled or shown full screen. Keyboard and screen-reader users should be able to start the game with Enter or Space. The publisher badges should be announced as links. The page should be laid out and repainted for the window's current scale, like the other pages.

Right now OpeningPage fixes its own size at 900×420 and places TelAber and the badges with setGeometry. Its only way to start is a double-click emitting startRequested directly. The main window is gaining a scale factor and full-screen mode, and PixPage and DownPageView get a FixedLayout and a setScale, so this page needs the same. I place widgets through layout_ with their 900×420 coordinates and add setScale. Pictures should be repainted at the new size rather than stretched, so I keep each badge's picture, word and colour in badges_ and repaint them from there. The ★ badge has no link and stays visible. A link badge whose address is empty is hidden.

For the keyboard I add startKey, which treats Enter and Space as start keys, counting both press and release. All starts go through requestStart, which is guarded by a startRequested_ flag so a double-click followed by Enter, or a held key, emits only once. Tests should check that Enter and Space start exactly once, that other keys do nothing, and that geometry follows the scale.